The chart editor's Data and Export tabs open blank unless some other part of the program has registered editors for them under the right names, so in most setups they are empty pages. The Data tab should show the chart's points as an editable table, with toggle buttons for the label, colour and X-value columns. The Export tab should show the export dialog inside the page, without its own Close button. Its Native tab should be hidden when the editor's native-export page is hidden. Both pages should be set up for the current chart each time they are shown.

Right now ShowDataPage and ShowExportPage each call EmbedEditorByName, once, with the names "TFormPlotData" and "TPlotExportForm" and a part for the chart. The result is kept in FDataForm or FExportForm as a plain TEditorForm pointer. If nothing has registered an editor under that name, the tab stays empty. The existing screenshot test says as much: it clicks through TabSeries, TabData and TabExport without taking pictures, because those pages stay empty until other folders register their editors. The name lookup is the weak point. Whether the pages work depends on registration order elsewhere, and the generic pointer gives this form no way into the specific controls it needs to adjust.

The grid control and the export dialog can both be included here directly, so I will build them myself and stop relying on the registry. For the Data page, I create a TChartGrid once, plus a row of three checkable QToolButtons, "&Text", "&Colors" and "&X". The row goes into TabData's layout, which I cast to QBoxLayout so I can add a nested layout, and the grid goes in below it. Each toggle drives SetShowLabels, SetShowColors or SetShowXValues, with cgsYes or cgsNo for the X column. On every visit I call SetChart with the current chart. I turn colours on when the first series has point colours, and I sync the buttons from the grid's state. The buttons are set under QSignalBlockers so syncing them does not fire their handlers back into the grid. The X button follows SeriesNeedsXValues for the first series. Focus moves to the grid unless the editor is in tree mode.

Registering proper editors under those names would also fill the pages. But the export page has to reach into the dialog to hide BClose, clear CBFileSize and hide TabNative inside PageControl1. That is much clearer with a typed TPlotExportForm pointer. So I construct the dialog with TabExport as parent, give it Qt::Widget flags so it sits inside the page instead of floating as its own window, hide the Close button and add it to the tab's layout. On each visit I point Panel at the chart, uncheck CBFileSize, and set the Native tab's visibility from whether HiddenPages contains cetExportNative. Then I hide and show the form. That probably reruns whatever set-up the dialog does when it is shown, such as filling the format list for the new panel. I should still confirm that.

Edge cases: a chart with no series leaves first null. In that case colours are not forced on, and the X button is unchecked. A null chart is passed to SetChart as is, so the grid needs to cope with that, which I should check. Both pages rebuild their state on every visit, so changes made on other tabs show up.

In the header, FDataForm goes away in favour of FDataGrid plus the three button pointers. FExportForm becomes a TPlotExportForm pointer, which needs a forward declaration in cb::chartexport. TChartGrid also needs a forward declaration. The .cpp needs the ChartGrid, PlotExportForm and SeriesContent headers and QSignalBlocker.

The screenshot test can now photograph the data and export pages. A new test should loop over the Native page being hidden and shown. On the Data tab it should find the grid and check that it points at the chart and has points, then find the "&Text" button and check that clicking it flips ShowLabels. On the Export tab, after registering the export formats, it should find the dialog visible, the Close button not visible, a non-empty format list, and the Native tab visible exactly when it is not hidden.